The copy list has no way to open an entry or show it in its folder from its own context menu. Ctrl+C does not put the selected files on the clipboard, and clearing the list wipes it without asking. The copy page also needs a second line: a same-name option with its caption, and a legend for the list's marks. The copy list should be as usable as the result list.

The shared id enums stop at IgnoreCaseAndWidthId for controls and at ClearListCommand for menu commands. So there is nothing to name the copy page's new second-line widgets (the same-name caption, the same-name control and the legend's squares and words), and no command ids for the copy list's own "打开文件" and "打开文件目录". I considered reusing OpenFileCommand, but it goes to OpenCurrentFile, which works on the result list. The copy list's paths come from CopyEntries, so it needs separate commands that the handler can send to an entry-based open. I place the new values in their own ranges (1070–1072 and 1080–1081) so they sit apart from the existing ids. I should still check that no other resource already uses these numbers.

The handler treats the copy list's current row as 1-based. A row of 0 or less, or one past the entry count, should do nothing. ClearListCommand should ask yes/no first and skip the question when the list is empty. Ctrl+C on the copy list copies the selected entries' paths and logs a failure if that does not work. Tests should pin down that the new ids are distinct from the existing ones. They should check that each menu command opens or reveals the current row's path, that an invalid row is ignored, and that clearing happens only after the user confirms.